The Win32 window toolkit builds its windows with the ANSI API, so text is limited to the system code page. Screen-reader descriptions are set up separately in several places, each calling COM on its own. The window layer should handle all text as Unicode, and accessibility notes should be managed in one place, owned by each built window.

Today the window header declares Wide(), which converts a string to UTF-16 with a code page defaulting to CP_ACP. Its body lives in the window source, next to WindowText(), which reads text with GetWindowTextA. The frame and client are created with CreateWindowExA from narrow class names and captions. The plot code includes this window header only to reach helpers, and it pulls in oleacc itself so that its own Describe() can call CoInitialize and IAccPropServices. The memo code probably does the same. Every control that wants a screen-reader description ends up repeating the COM setup.

I am moving the text conversion into a dedicated text header, so the plot code no longer depends on the window header. I am also giving BuiltWindow a ScreenReaderNotes member, reached through Notes(). SetPlot then takes the notes instead of talking to COM itself. Keeping the notes inside the window ties their lifetime to the window's. RegisterClasses and the window creation change to the W functions, and the class names become wide. The property name can stay narrow, because it is an atom that the A and W functions share. Tests should check that a caption outside the code page survives, that a plot's alternative text is still what a screen reader reads, and that the drawn-plots property still reads back from outside.